The frequency tab's input and output pickers offer only the streamed fields, so a computed channel that is switched on cannot be analysed. Enabled computed channels should appear at the end of those pickers under their own heading. They should stay current as channels are switched on, off or edited, and a valid choice should not be lost.

TreeComboBox builds its tree from the streamer structure, with axis headings and group headings, and is_heading tells those apart from fields by the AXIS_HEADING prefix or by GROUP_NAMES. Nothing in it lets a caller append a list that changes at run time. So I am adding a replaceable group at the end of the tree under a fixed heading, "Вычисляемые каналы". is_heading must recognise that text too, or it could be chosen like a field. I am not rebuilding the whole tree on each change. Instead I find the old heading row and remove it, then append a new one only when the list is non-empty, so there is never an empty heading.

Replacing rows drops the current selection. I remember currentText first and re-select it with select_item. If it is gone, or was a heading, I reset to the root and choose nothing. maxVisibleItems has to follow the new row count. The test should pin down that the heading is the last top-level row, that only enabled rows (labelled "M1: expr") are listed, and that such a row can be selected and analysed.